Opening a regular file still spends two extra system calls per file to reset a flag that has no effect on regular files. This overhead adds up wherever many files are opened. Opening should stay non-blocking when a pipe sits at the path, and skip the needless work otherwise.

Today OpenRegular opens with O_NONBLOCK and O_CLOEXEC so that a FIFO at the path cannot block the open. It then runs fstat and rejects anything that is not S_ISREG. After that check it does an F_GETFL and an F_SETFL to clear O_NONBLOCK again. For a regular file that flag is ignored by reads, so those two calls buy nothing. I drop them and say so in the comment. I do not open without O_NONBLOCK, because that would bring back the blocking open on a pipe.

The descriptor now leaves with O_NONBLOCK still set. Any caller that inspects the flags, or hands the descriptor to code expecting blocking behaviour, still needs a look. Reads on regular files should be unaffected. A test should pin down two things: a FIFO at the path returns false without hanging, and a regular file opens and reads completely.